The XML server code repeats its error HRESULTs as raw numbers in private per-file constants. One value gets different names in different files: 0x98118000 is "no connection" in the application server list and "empty entry" in the data server list. One name also gets different values: "no client" is 0x98118800 in one place and 0x98110715 in another. This makes the codes hard to audit and easy to get wrong as more code returns them. Every file, including the tests, should use one shared, named set of error codes. The values callers already receive must not change.

The application server list keeps four HRESULTs in an anonymous namespace: kNoClient (0x98118800), kNoConnection (0x98118000), kNoServer (0x98118001) and kNoEntry (0x98110716). RegisterClient, UnregisterClient and AddServer return kNoClient for id 0, a null or duplicate client, or an unknown id. AddServer returns kNoConnection when GetSyncClient gives no sync client, and kNoEntry when m_servers.Add fails. Both RemoveServer overloads and Write return kNoServer for an unknown handle. The header comments spell these out as bare hex numbers.

The trouble is that each file invents its own table. The data server list has a separate anonymous block where kNoClient is 0x98110715 and 0x98110716 is called kNoHandle. It also writes some codes inline, such as 0x98118000 and 0x9811070A. The app service tests copy kNoClient and kNoServer yet again. Nothing ties a name to a number across files, so the same label means different codes, and a reviewer cannot tell whether two call sites agree.

I will drop the local block and include a shared error header, KxXmlErrors.h, where each code is named for what it means rather than for the call site. kNoClient becomes kXmlErrNoClient. kNoConnection becomes kXmlErrFailed, because 0x98118000 is a general failure, not a connection-specific one; the data server list uses the same code when a job throws. kNoEntry becomes kXmlErrNoFreeHandle and kNoServer becomes kXmlErrNotOpen. I could have moved the existing local names into a header as they are, but that would carry the naming clash with it: two different kNoClient values cannot live in one scope. Naming by meaning settles that. The values these functions return must stay what they are now. The shared names have to map onto the current numbers here, and the existing test named for 8800 expects exactly that.

Nothing in the control flow changes. Every early return keeps its condition and its order, and the open's own error from pServer->Open still passes through untouched. The subtle case is the data server list. Its old kNoClient (0x98110715) is not this file's kNoClient, so that file must not simply adopt kXmlErrNoClient wherever it said kNoClient. Each of its sites needs mapping on its own: kNotConnected goes to a general error, kTimedOut and kNoBaseDir get their own shared names, and the inline 0x9811070A gets a name. I still need to check that each mapping keeps the value that file used to send.

Other places need updating along with it. The class header comments should cite the shared names instead of hex. The data server list drops its private table. The app service tests use the shared constants, and they move from their local Fex helper to FEX_HRESULT and to shared names such as kXmlErrInvalidSize and kXmlErrInvalidState. The shared header has to be reachable from all three places. Any other code that compares against these numbers probably needs a look too.

The tests should pin the behaviour that callers see. With no registry, open, close and feed return kXmlErrNoClient. After RegisterClient, an unknown handle returns kXmlErrNotOpen for both close and feed. A rejected open leaves no server behind, so closing handles 0xF000 to 0xF007 each returns kXmlErrNotOpen. Since the tests now use the same names as the code, one more check that each name keeps its old numeric value would guard against the table drifting without anyone noticing.